The English and German help pages tell users where the program keeps its settings file and its data folder. Nothing stops those paths from drifting away from the locations the program really uses. Users who go looking for their configuration or data can then be sent to the wrong place. The help should always name the real folders, and any drift should be caught automatically.

Both the settings store and the data folder are derived at run time. TRegistry::StoreFileName() gives the settings file and AppDataFolder(false) gives the data folder. They probably follow HOME and the XDG variables. The help pages in English.html and Deutsch.html spell these paths out as literal text inside code elements. The two only agree by convention, so a rename on either side goes unnoticed. I want a test that pins them together. I'll write it as a plain TEST rather than another MainFormTest fixture test, since it needs no form.

The test fixes HOME to a known value and clears XDG_CONFIG_HOME and XDG_DATA_HOME so the default locations apply. It then asks the program for both paths, rewrites the home prefix as "~" the way the help writes it, and expects each document to contain the path wrapped in <code>. It reads the help relative to FW_TEST_DATA. I need the Registry header for TRegistry. ScopedEnvironment, AppDataFolder and ReadFileText still need a check that they are reachable here. If the help currently shows different paths, it has to be updated in both languages so the test passes.